When the program is installed with its content under `<prefix>/share/veltaro` and the binary in `<prefix>/bin`, it still treats the shipped Data folder as the place to save the learner's records, such as the new-word book. That folder is usually not writable, so saves fail and progress is lost. Each learner's records should go in a folder of their own in the user's data location. Any record the learner has not yet saved should still be read from the shipped file. The portable layout, with Data beside the program, must keep saving in place as it does today.

Today `ContentPaths` knows one folder, `m_programDir`. Every lookup resolves against it: `data`, `existingData`, and the cached listings. So anything that reads or writes a record works inside the content tree. For a portable copy that is fine. For an installed copy it means writing into a system folder. Tools such as the content checker also build `ContentPaths` straight from the folder they are given, so they only find Data when pointed exactly at the content root.

I want a second, optional folder for records. The existing one-argument constructor stays as the in-place layout. A two-argument form takes the records folder, made absolute and cleaned. If it equals the program folder I clear it, so that layout collapses back to in place. `record(relative)` then returns `data(relative)` when records are in place. Otherwise it returns `<records>/Data/<relative>`, and it gives back an empty string for a relative path that `staysInside` rejects, so a crafted name cannot point outside the records folder. The default records folder is the writable generic data location plus `/veltaro`, with `~/.local/share` as the fallback when Qt returns nothing.

Deciding the layout needs one place that everyone uses, and `Locate` is it. It checks for Data in the given folder. If Data is there and the folder ends in `/share/veltaro`, it is an installed layout and records go elsewhere; otherwise it is portable. If there is no Data, it tries `../share/veltaro` relative to the folder, which covers a binary in `<prefix>/bin`. If neither has Data, the folder is used as given, in place. The checker should switch to `Locate` so it finds content from either root.

The harder part is reading. Many readers get only a path string, not a `ContentPaths`. When a learner's record does not exist yet, they must fall back to the shipped file. I could thread a `ContentPaths` through every reader, but that touches far more code than a lookup from path to folder does. So each records folder registers itself, together with its program folder, in a process-wide list guarded by a mutex, since readers may run off the main thread. `readable(path)` returns the path unchanged when it is empty or exists. Otherwise it finds the registered folder the path lies under, requires the next component to be Data (matched case-insensitively, as the content is), and returns the shipped file if there is one. `isLearnersRecord` answers whether a path lies in the Data of such a folder; save failure messages probably want that. Entries are never removed. A process has one or two, and tests add a few, so the list stays small. `RecordFor` covers callers holding a shipped file's path: it finds the last `/share/veltaro/` and a Data folder below it, runs `Locate` on that root, and maps the file into the records folder. Anything that does not match is returned unchanged.

Other code has to follow. Start-up probably needs to take a records folder so tests can point it at a temporary home. Savers have to write to `record(...)` or `RecordFor(...)` and create the folders they need, and readers have to go through `readable`. Atomic saves already write a temporary file in the target's folder, so a folder that is missing or not writable must surface as a clear failure.

Tests should run the real start-up in both layouts. They should check that a new word lands in the shipped Data for a portable copy, and under the records folder's Data for an installed copy, with the shipped tree left untouched. I also want unit cases for the fallback read, a case-variant Data folder, a relative path that escapes, and a records folder equal to the program folder.